When a run-time error happens inside a user-defined function or subroutine, the reported line counts from the start of the body, not from the body's place in its source file. Errors should name the real file line, including for definitions that come from an included file, so the user can find the failing statement.

Today RecordDefinitionLine hands a DefineFunction or DefineSubroutine header to BeginDefinition and returns its result, and nothing more. The UdfRecord keeps the name, the parameters and the script that held the definition, but not where the body starts. So when LocateFailingStatement runs inside a body, all it has is a line number relative to that body. I plan to add bodyLine and bodyFile to UdfRecord. When BeginDefinition returns Recorded and udfDuplicate is zero, I fetch the record with RecordAt at udfCount, call FindSourceLine on text at nextOffset, and copy the line and file into it. Doing this at definition time is right because the included file's markers are still in the loader's text then. Recomputing it when the error happens would mean searching text the body no longer sits in.

The duplicate check matters. A redefinition must not overwrite the first record's position. I still need to confirm that udfCount points at the record that was just begun. LocateFailingStatement will add bodyLine to the body-relative line minus one, but only when the run text is a body (bodyOf not zero) and no marker inside the body named its own file (source.tag negative). A test should cause an error a few lines into a function defined in an included file, and check the reported file line and file name. A second test should cover a redefinition.